Two commands read yyyy-mm-dd option values with separate parsers: the risk scenario's --date and the quotes command's --expiry. They could drift and accept different inputs. Both should follow one rule, rejecting malformed or impossible dates with an error that names the offending option.

Right now DateOption in the risk options splits the text by hand. It checks the length and the dashes, reads each field with std::from_chars, and then calls TryEncodeDate. RunQuotes instead calls a local ParseIsoDate, which does the same shape check and then hands the text to TryParseLocaleDate with a default LocaleInfo, which is yyyy-MM-dd. Its error message hard-codes "--expiry". That is two implementations of one rule. I'll keep the LocaleInfo path, since the date library already owns that logic. I'll move it into the shared cli helpers as IsoDateValue, taking the option name so each caller's message names its own flag.

The header needs common/dates.h for TDateTime. DateOption becomes a one-line call, so riskoptions no longer needs <charconv>. RunQuotes drops ParseIsoDate and calls IsoDateValue with "--expiry".

The risk usage test should pin the edge cases to the single rule. An impossible day such as 2011-02-30 and a field with a sign, 2011-+2-01, must both be usage errors. That way both flags are held to the same behaviour, including for inputs that pass the shape check.